Three engine runtime problems need fixing, with regression tests in the engine ABI suite. After the engine is parked or play is switched off and then resumed, the first motor payloads still carry the drive from before the pause, so the robot lurches off as if nothing stopped it. When the UI thread stops freeing payloads, the engine keeps allocating new ones without limit. And when the bindings hand back null pointers, a step already under way can still write into the old buffers after the call returns. Each of these should be fixed and covered by a test.

Today `runLoop` handles a suspend request or `playing_ != 1` by waiting on `wake_` and setting `idled` afterwards. Nothing touches the network's motor state there. On resume, the next step therefore starts from whatever drive was in place before the pause, and the first payload reports it. Each step also mallocs a fresh payload string and posts it to the receiver with no ceiling. The only count is `outstanding_`, which is decremented in `freePayload`. `passPointers` and `passInput` take the mutex with a `lock_guard` and swap the bindings. But the step works on its own copy of the bindings outside the lock, so returning from those calls does not mean the old blocks are no longer being read or written.

On the runtime side, the idle branch should release the motors once, on the first idle pass, so the ramp-down happens while paused. Payloads beyond `kMaxOutstandingPayloads` should be dropped and counted in `dropped_`. The detach calls should wait for the step boundary using a `stepInFlight_` flag and a `stepDone_` condition. The comment on `holdsHandedOverBuffers` should also say that a run's own blocks count until the run stops. Its implementation probably needs a look to confirm it agrees with that comment.

In this test file I need two small helpers. `leftForward` parses the left forward drive out of a payload: the text starts with "lf:", so everything from offset 3 goes to `stoi`. `firstReceived` reads the front of `received` under its mutex.

The standstill test covers both ways of pausing, park and gate, because they go through the same branch but are observed differently. Park exposes `isEngineParked_opencv`. Gating has no flag, so I treat the loop as stopped once `simulatedMs` holds still across a 40 ms wait. The test puts 60 into the contact at row `kFirstUserNeuron`, column `kLeftForward`, and waits until the latest payload shows a left forward above 30. Then it pauses and confirms the pause took effect. It writes the contact back to zero through `storeCell`, calls `freeAll`, and resumes. The first payload after resuming must report 0. Zeroing the contact matters: afterwards nothing can legitimately drive the motor, so any nonzero value can only be the old drive coming back. `freeAll` before resuming is there so that the front of `received` is probably a post-resume payload. I should check that it really empties the list.

The bound test starts a run and frees nothing, which imitates a stalled UI thread. It waits, with a 5000 ms limit, until at least five drops have been counted beyond the baseline. Then exactly `kBound` payloads should be outstanding, and exactly `kBound` should have been posted since the start. That shows the newest payloads are the ones dropped, not older ones replaced. After `freeAll`, posting must resume and outstanding must fall below the bound. I compare against counter baselines because `dropped_` is described as counting since the library loaded, not per test.

The ownership test selects process 13, starts a run, and waits for 30 simulated ms and a few payloads. It then passes all-null inputs and pointers, as the bindings do when the page reclaims memory. `holdsHandedOverBuffers` must stay true, because the run still reads its own parameter, weight and type blocks. I snapshot `positions[0]` and `wave1` and let another 30 ms of simulated time pass. Neither value may change: a step that was under way when the detach returned must not write afterwards. After a successful stop, the runtime must hold nothing. The test then resets the selected process to -1 so later tests start clean.